The three name lookups for pre-processing, line-ending and post-processing kinds are each written as a separate switch on the kind number, repeating the same shape. Adding or renaming a kind means editing one of these long blocks. I want each set of display names held in one readable place, with the lookups behaving exactly as they do now: same names for the known kinds, and an empty name for kind 0 or any unknown kind.

Today PreProcessName, LineProcessName and PostProcessName each switch on kind and return a String built from a literal. Kinds 1 to 3 (1 to 4 for post-processing) have names, and everything else, including 0 and negative values, falls to the default and yields an empty String. The three functions differ only in their literals and how many kinds they name, so the repetition is the whole problem. A KindNamed helper already sits in an anonymous namespace above, taking a nameOf function pointer. That is probably the reverse lookup, which these functions feed.

I plan to put the names in three constexpr arrays indexed by kind, with an empty string at index 0 so the array position equals the kind. One template over the array size returns the entry when kind is in range, and an empty string otherwise. Deducing N from the array reference keeps the bound tied to the table, so adding a name needs no second edit. I prefer this to a std::map or a generic switch because these are small, dense, zero-based ranges.

The bound check needs care. kind is int32_t, so I test kind >= 0 before casting to size_t and comparing with N. Without that, a negative kind would wrap into a huge index. The three member functions become one-line calls and keep their signatures. Tests should show that every known kind gives the same text as before, and that 0, one past the last kind, and a negative kind all give an empty name.